The end-to-end drill check still builds the run the old way. It creates a bare run state, prepares it through the startup helper, and decides that the last answer was taken by asking the drill screen whether its hand-off has begun. The rest of the program now owns a run through a single object, and the hand-off no longer keeps that flag of its own. The check should set up its run exactly as the real program does, including the on-screen notice while a shared file is held elsewhere. It should read the recorded time and the recording-started state from that run, so it exercises the same path users get.

This entry point currently makes a RunState with make_unique, calls kz::prepareRun on it with the clock and random source, and passes the state to ProgramWiring. The answering loop stops when the drill screen reports handOffBegun(), when the screen is gone, or after 400 answers. The final printout reads state->attempt.recordedTime. The main program now builds a kz::ProgramRun from the clock and kz::retryNoticeWaits(), calls run.prepareRun(random), and gives the run to ProgramWiring. The check has to do the same, or it tests a different setup from the one users get.

I replace the state and the prepareRun call with a ProgramRun built the same way. That means including core/programrun.h and core/gui/retrynotice.h instead of runstate.h and startup.h, and dropping <memory>. The loop condition is the harder part. The hand-off now delegates to run.endAttempt and no longer owns a begun flag, so I probably shouldn't keep asking the screen. The run's attempt state has recordingStarted, which I assume endAttempt sets once the attempt ends. Reading run.state().attempt.recordingStarted stops the loop at the same moment the old flag did. The drill QPointer check stays, because the hand-off closes the screen while the last answer is still being handled, and the 400 cap stays as a backstop. I still need to confirm that ProgramRun exposes a const state() accessor and that recordingStarted really is set inside endAttempt rather than later in recording.

The printout should read run.state().attempt.recordedTime. The test should pin down three things: the loop ends once recording starts, the end screen appears, and no message boxes are shown. With retryNoticeWaits in place, a long wait on a held file would show up as an on-screen notice rather than a message box, so the empty-messages assertion still holds.